When a caller reuses a request object for several HttpObjectRequest calls, the settings carry over but the connection does not. Each request opens a new connection, even to the same server, which adds latency. A reused request object should keep its connection open and send the next request to that server over it, the way a reused COM request object does.

Today the request object keeps only settings: time-outs, proxy, the redirect switch, certificate tolerance and credentials. The transfer code currently creates a fresh libcurl easy handle for every exchange through its own EasyHandle deleter. Any connection libcurl left open therefore goes away with that handle. My plan is to have the object own the libcurl handle through a CurlSession member and expose it with session(), so that CurlTransfer can run on it. CurlTransfer takes the session as an optional pointer that defaults to null. Callers without a request object keep getting a handle of their own. A global shared connection cache is the other option, but it would mix state across unrelated objects. Tying the connection to the object matches the COM behaviour.

The object is documented as one thread at a time, because the handle cannot be shared across concurrent calls. Since the handle now persists, per-call options must not leak into the next request. That probably matters most for the header list: it drops Expect and Content-Type only when there is a body. The HttpObjectRequest caller still has to pass session(). Tests should pin down that two requests to the same server on one object use a single connection, that a different server or a fresh object gets its own, and that headers from one request do not show up in the next.